The benchmark suite measures the audio thread's block cost with nothing changed, with values changed in the sweep, with many instances and with MIDI. It has no case for a user dragging a control in the instrument's own window, where one parameter moves before every block. I want that cost measured alone, on the audio thread, so that regressions on this common path show up against the per-block budget.

The benchmarks already build a Rig with a 64-sample block, run processBlock on a stereo buffer, and report results through setBudgetCounter. BM_BlockChanged covers values changed through the host-side path. Nothing reproduces the instrument reporting its own edits. In that case the instrument's view marks the parameter as touched, then sends a stream of new values. So I need a case that touches one parameter on the installed instance, moves its value before each block with setParameterFromInstrument, and times only processBlock. I pause timing while the value is set, because the cost of delivering the value is not what I am asking about. I run one processBlock before the loop so the instance exists and the first-block setup stays out of the timed region.

I use parameter index 15. The value goes up by one each iteration and wraps back to 10 after it passes 50, so every block sees a real change and never the same value twice in a row. After the loop I call releaseParameter, which closes the gesture and leaves the instance in a clean state. The message-thread work that would normally follow is deliberately out of scope, and the comment says so. The new case is registered next to BM_BlockChanged with no arguments. I should still check that touchParameter and releaseParameter behave as expected on the instance that installer.instance() returns.